Two places search a plot store for the first point of a series at or after a given time: the plot's decimation and the CSV row export. Each does the search its own way, and the export's version is a hand-written halving loop. I want one shared lookup in the store that both use. That way the plot and the exported rows always start from the same point, and the store's own bounds are respected in both.

Today `PlotStore::decimate` clamps the series' range to the points the store still holds (`first` raised to `m_base`, `end` capped at `m_base + m_points.size()`) and runs `std::lower_bound` on time inside that slice. `PlotCsvRows` does its own thing. It skips the series whose last point is before `t0`, then halves between `series.first` and `series.end - 1` through `store.point()`. It never raises `lo` to `m_base`, so if the store can drop old points it may index below what is held. That still needs a look. Either way, two copies of "points never run back in time" can drift apart. I'll put a `firstAtOrAfter(series, t)` method on the store, doing the clamp and the `lower_bound`, and returning an absolute index. The declaration will say it gives the series' end when no point qualifies. `decimate` uses it for `lo` and keeps its own `upper_bound` for `hi` and its look-back at `lo - 1`. The export calls it in place of the loop. I'd rather have the store own this than have the export reach into `m_points`.

Edge cases follow from the clamp. A series entirely before `m_base` gives `m_base`, the empty slice's end. A `t` past every point gives the clamped end, not `end - 1`. That is fine for the export, because it only calls in once the series' last point is at or after `t0`. Tests should cover these cases:
- `t` exactly on a point, and between two points
- `t` before the first point and after the last
- repeated timestamps, which should give the first of them
- a series partly dropped from the front of the store
- plot decimation and CSV export starting from the same point for the same span